When the program is started in a very large folder (say a million files), the window does not appear until the whole folder has been read, because the directory pane waits for the read started ahead of it. The window should show at once with just the start path, and both the subfolder rows and the file list should fill in from that same single read once it ends, with no second read of the folder. If the user moves to another folder before that read ends, the panes must show the folder moved to, and the late read must change nothing.

Today the directory pane's constructor calls Rebuild(true) unconditionally. With a start read ahead present, that rebuild takes the read, and taking it waits for the read to end. For a folder of a million files the wait blocks the construction of the window, so nothing is painted until the read is done. The fix on the pane side is to ask the read ahead, with a short bounded wait, whether its read has ended. If it has not, the pane should show only the path rows, select the start folder's row and mark the subfolders as not yet known. The file list is told to await the folder read, and refreshes that would read the folder on their own are put off until the shared read arrives after the show.

I would rather do it this way than let the file list start its own read in the background. That would read a huge folder twice. It would also leave the two panes filling from different snapshots. One read feeding both panes keeps them consistent. The short wait still lets a small folder appear complete in the first paint.

To test this I need a read ahead whose read ends only when the test says so. So the read ahead takes an optional reader function. In the test that reader waits on a shared future and then calls ReadFolder. The wait is bounded to ten seconds, so a pane that wrongly blocks on the read makes the test fail rather than hang. The read ahead's destructor waits for its worker. The release therefore has to happen however the test exits, so I guard it with a scope guard and make releasing idempotent with an exchange on a flag.

The test checks several things. Before the show, the model has only the path rows, no "sub" row, and the current row is the last path row. After the show, the file list is still empty. In the plain case, a timer fires about 100 ms in, while the pane is waiting with events running. It records that the file list has no items and no "sub" row exists, and only then releases the read. After that the file list fills to three entries, in natural order with "a9" before "a10". FileListRead fires exactly once. "sub" appears as exactly one extra row, and the current row stays on the start folder.

The second case moves into "sub" before releasing. The file list must show just "s1". After the first read is released and given a moment, the file list's directory must still be the subfolder and its count must still be one, with only one FileListRead. That shows the put-off first read comes to nothing once a move has taken its place. The new includes for QScopeGuard, QTimer and future are needed for this.